The save benchmark prints timings and whether each target was met, but it says nothing about how busy the machine was during the run. On a shared machine, numbers from a loaded box look like regressions and cannot be told apart from real ones. The report should record the system load both when the run starts and when it finishes, so readers can judge whether the figures are trustworthy.

Today the benchmark prints a header line naming the photo, the number of rounds it takes the best of, and the CPU count from Navik::ThreadPool::AvailableCpuCount(). After removing its temporary folder it prints either "some targets MISSED" or "every target met". Nothing in that output shows whether other work was competing for the CPUs. Best-of-N rounds evens out short spikes, but it cannot make up for a machine that is under sustained load. Since the program already reads /proc (resetPeakMemory writes to /proc/self/clear_refs), the simplest source is /proc/loadavg. Its first three fields are the 1-, 5- and 15-minute averages, and I can read them as strings and join them with spaces, so there is no formatting or float parsing to worry about.

I'll put a small helper next to resetPeakMemory and call it in two places. The call in the header gives the starting condition. A second call just before the final verdict shows whether load rose during the run, though the 1-minute figure also includes the benchmark's own threads. If the file can't be opened, for example on a system without /proc, the strings stay empty and the line just ends after "load". That is acceptable for a diagnostic, because the benchmark itself is unaffected. A check should confirm that both lines contain three numbers on Linux.